The C++ sources and tests use mixed formatting. Function and test bodies put the opening brace on its own line, and some lines are wrapped too early or run past the column limit. Examples are the expected-status table rows in the API exception-mapping test and one error log line in the exception-to-status mapping. I want the whole tree to follow one house style, with function braces attached and lines filled to the limit, so the formatter leaves files untouched. Running the formatter should produce no noise, and reviews should show only real changes. Behaviour must stay exactly the same.

Today every function definition in these files has its opening brace on its own line. That includes the `status_for` helper template, each `TEST` and `TEST_F` body, `guarded`, `status_of_current_exception`, the `extern "C"` entry points and `LinuxDeviceQFAB::init`. The `LinuxDeviceQFAB` constructor spreads an empty body over two lines. Several long expressions are wrapped earlier than needed, and one log call in the `std::out_of_range` branch is too long for the limit. The style has drifted from what the formatter now expects, so running it reflows files nobody meant to touch.

The fix is mechanical. I run the formatter over every affected source and test file instead of editing by hand. Hand edits would miss spots and drift again, while one formatter pass makes the tree idempotent under the tool. Function braces attach to the signature, and the short `status_for` template joins its declaration onto one line. The empty constructor body collapses to `{}`. The over-long `KLOG_AT` error message moves its string to a continuation line, and the text itself stays as it is.

The part that needs care is the expected-status table in `ApiFrame.MapsEveryExceptionOfTheFamily`. Reflowing the `create`, `commit` and `commit_chunk_to` rows moves values between lines, and a careless join could drop, duplicate or reorder one. I check that each row keeps its nine statuses in the same order:
- The `commit` row still reads BAD_PARAM_2, HW_ISSUE, BAD_PARAM_2, BAD_PARAM_2, NO_SUITABLE_DEVICE, INTERNAL, BAD_PARAM_2, INTERNAL, INTERNAL.
- The `commit_chunk_to` row has BAD_PARAM_MIX in the same slot as before.

Those two cells match the `std::out_of_range` branch of `status_of_current_exception`. That branch returns `KVOX_ERR_BAD_PARAM_2` for `commit` and `KVOX_ERR_BAD_PARAM_MIX` for `commit_chunk_to`. So the test's meaning is unchanged.

Other constructs need a quick look as well. The `Case` tables in the device capability tests get a similar reflow, for example the `dpp_wire_protocol` row that now fits on one line. Multi-line `extern "C"` signatures such as `kvox_init_version` keep their parameter wrapping and only gain the attached brace. Comments above functions, like the one on `start_locked` and the one on `guarded`, must stay directly attached to their functions. I also confirm that no string literal or macro argument changes content. The only string that moves is the "timeout is only supported…" message, and only its position changes.

Beyond these files, any source the formatter would still rewrite should be formatted in the same pass, so no file is left half-styled. If the project has a format check in its build or CI, it probably needs no change beyond picking up the settings. I still need to look at whether one exists and which settings it reads.

There is no behaviour to test beyond what already exists, because no logic changes. The full existing suite should build and pass unchanged:
- the version string and null-pointer tests,
- the exception-mapping table,
- the device init and capability tests,
- the fraction helpers.

A second formatter run over the tree should then produce no changes. That second run is the real check that the style is now stable.